The silences command still includes its loudness and silence-finding headers from the editor directory. These operations are shared by the window's silence commands and by command-line tools like split, and they are being moved to an operations home. Their failure reporting is also changing from an error string out-parameter to a returned result. The silences command needs to build against the new headers and report failures the same way as before.

Right now RunSilences declares a std::string error, calls SilenceLoudness(doc, fast, error) into a std::optional<std::vector<float>>, and on an empty optional fails with the path, a colon, and that error. SilenceLoudness now returns a Result<std::vector<float>> with no out-parameter. So I take the Result, test it the same way, and build the message from loudness.failure().reason. The text stays path plus ": " plus reason, the same as split uses now. The call to FindSilences still dereferences loudness. I also change the two includes from editor/ to operations/ and drop <optional>, which nothing here uses any more.

No other behaviour changes: an empty document still returns 1, and the JSON and plain output loop is left alone. A test should pin down two things. First, a file whose decode fails still produces "silences"-style output with the path-prefixed reason. Second, the fast and normal modes list the same ranges they did before.